The stops-and-routes editor cannot be reached from the stops service today. Asking whether its tree is filled always answers yes, so the tree is never filled. Emptying the tree does nothing, and loco reports from the Intellibox poll never reach the train-tracking window. Wire these through to the real windows, so the editor button fills and shows the tree and tracking sees loco data.

The stops service THaltestellenDienst already forwards a few calls to its windows, such as AutomaticTimerSetzen, ZugeInAutomaticAktiv and ZugVerfolgungHoeheSetzen, each guarded by a null check on the form pointer. The header's inline defaults for HaltestellenEditorGefuellt (always true) and HaltestellenBaumFullen and HaltestellenBaumLeeren (both empty) were placeholders while the stops editor did not exist. Now THaltestellenForm exists, along with a global flag HaltestellenEditorGefuellt. So I move these three out of line and forward them the same way. LokDatenGeaendert goes to ZugVerfolgungForm under the same null guard. The header now needs core/LokDaten.h for TLokDaten.

One catch is the name clash. The member function and the global flag share a name, so the body must write ::HaltestellenEditorGefuellt. Without the scope the name would mean the member function itself, which cannot be returned as a bool, so it would not compile. With no editor window, filling and emptying quietly do nothing, just as the other forwards behave. The flag itself starts false, so the first press of the editor button fills the tree. The end-to-end sample-layout test should check that the button fills and shows the tree, and that edits reach the stops and routes files.